Several source files each keep their own private copy of the same list mask: files, folders, hidden and system entries. Several also repeat their own "not found" test, true for a missing file or a missing path. The copies can drift apart, so one scanner could quietly skip hidden entries that another still sees. Each meaning should be defined once, where the platform layer defines its listing flags and error codes.

CFolderTreeRemover defines kEverything in an anonymous namespace as kListFiles | kListDirs | kListHidden | kListSystem. It uses that mask in two places. RemoveProgramFolder passes it to ListFolder to check whether a read-only folder is empty, and DeleteTree passes it to ListTree to gather the whole tree before deleting. The orphan scan and the restore store each carry the identical constant. Their separate IsNotThere and Missing helpers do the same kErrorFileNotFound/kErrorPathNotFound test that the protected-folders code also has. I move the mask into the platform listing header, next to the kList flags it combines. I move the error test into the error-code header as platform::IsNotFound. Both belong to the platform vocabulary, not to any one consumer. Widening one file's helper into a shared local header is the other option, but it would put generic platform meaning in the wrong layer.

In this file only the mask changes, and the anonymous namespace it sat in goes away. The other files drop their copies and call the shared names. The edit has to keep behaviour exactly the same. The combined value must match the old one bit for bit. Above all, kListNoFileAttributes must stay out of it, or entries would come back without the attributes that the read-only and tree logic reads. A small test should pin kListEverything to exactly those four flags, and IsNotFound to true only for the two not-found codes.